One client can take all of the TFTP server's transfer capacity. If it keeps sending read or write requests, the server starts transfers for it until it reaches its overall limit, and requests from every other host are then dropped. Each drop also writes a log line, so a steady stream of requests fills the log. A duplicated request pauses the listening thread briefly, which delays every other client. Uploads cut off when the process is killed leave partial files behind. I want other clients to stay served while one address floods, a log that stays readable, and a clean directory after a restart.

Today `accept_tftp_request` counts `g_records` before it reads anything. When the count reaches `kMaxTransferRecords`, it calls `reap_finished` and counts again. If the limit still holds, it reads the datagram into a scratch buffer, which takes it off the socket and names the sender in the "max # of threads reached" line. Otherwise it builds a `TransferRecord`, takes a transfer number, logs "Transfert #" and only then reads the request into `rec->client`. The only limit is global, so one address can fill every slot. The check also runs before the sender is known, so there is no way to tell which sender is asking.

First I reorder the function. `recvmsg` reads into a local `sockaddr_in`, and the address and port are taken from it. After that comes the counting, and only after that is a record created. A new helper, `live_transfers`, takes `g_list_mutex` once and returns two counts: all records, and records from this address whose `busy` flag is set. The global check keeps its reap-and-recount step and its log text. The per-address count is checked against a new `kMaxTransfersPerSource` constant, set to 64 next to `kMaxTransferRecords`. Counting only busy records from the source means records of ended transfers that have not been reaped yet do not hold an address back. The global count keeps counting every record, as it does now.

I considered two other ways to get the address. One is to keep a per-address table updated by the workers. The other is to peek at the datagram before reading it. Scanning the list under the lock the code already takes is simpler, and at most 1000 records make the scan cheap. Because the record is now created after the checks, a dropped request or a failed receive no longer uses up a transfer number or allocates a record. `rec->client` is copied from the local address.

A client that hits its per-address limit sends requests nonstop, so logging each drop would fill the log. `source_limit_log_due` keeps the last address and second in statics and allows one line per address per second. If two flooding addresses alternate, both still log every time. Either way the volume is bounded by the request rate and not multiplied by it, and it is easy to reason about. The statics are probably touched only by the service thread, but I should confirm that. In the duplicate-request branch I drop `sleep_ms(250)`. The first request's transfer answers from its own port, so the pause served no purpose and only stalled every other client's request. The duplicate is still logged, and the `char ip[16]` buffer is shared across all the messages.

Uploads now go to a temporary name until their last block arrives, and the change to `write_dir_txt` skips names that `is_temp_name` matches. So when `tftp_service_thread` starts, it reads `working_directory` and calls `remove_leftover_temps`, logging each path it removes. This needs `<string>` and `tftp/upload_file.h`. It runs before any transfer starts, so it cannot remove a file that is still being received.

Tests should check these cases. The 65th concurrent transfer from one address is dropped, while a request from another address is still served. An address goes back under its limit once its transfers finish, even before they are reaped. Repeated drops within one second produce one log line. The global limit still drops requests and still logs the sender. A duplicate request returns without delay and still starts a transfer. Leftover temporary files in the root are gone and logged after a start, and ordinary files are left in place.